Raw file descriptors are opened and closed by hand in several places, with separate close calls on each exit path. That is easy to get wrong: a missed close leaks a descriptor, and a double close can hit an unrelated file. The atomic file replacement code, with its temp file class and its folder sync, should own its descriptors so that every path releases them exactly once. Close results that can signal lost data must still be checked.

Today temp_file keeps a raw int fd_ that starts at -1. The destructor closes it only if it is non-negative. create() stores the result of mkostemp and clears the name on failure. close_file() swaps in -1 and reports whether close returned 0. At the end of replace_file_atomically, the folder is opened, fsync'd and then closed by hand. Each of these repeats the same bookkeeping.

I plan to switch these to the unique_fd owner type that the other readers and writers in the project are also adopting. fd_ becomes a unique_fd. The destructor resets it before it unlinks the name, so the file is still closed first. create() resets the owner with the mkostemp result and tests its validity. fd() returns get(). I don't want to drop close_file in favour of just letting the owner go out of scope. Here a failed close can mean the written data was lost, so the explicit close that reports 0 on success has to stay. I'll add a comment saying so. The folder descriptor becomes a const unique_fd that is fsync'd only when valid. Its close result was never checked before, so letting the destructor close it keeps the behaviour the same.

Edge cases: after close_file, the owner must hold no descriptor, so the destructor does not close it again. A failed mkostemp leaves the owner empty and clears the name, so nothing is unlinked. A test should cover three things: a successful replace leaves no temp file behind, a failed write or close unlinks the temp file, and a folder that cannot be opened still lets the replace succeed.